The function that pushes a character's "enemy" result to scripts as a TaskEnemy instance lives in the TaskCharacter script file. That file has to include the enemy script header just for this one function. The definition belongs with the TaskEnemy script class, so the character script code no longer depends on enemy script bindings.

Today characterScript::EnemyRef::pushResult is defined in the TaskCharacter script source. All it does is wrap result.enemy in a TaskRef<TaskEnemy> and push it. That is the only reason that source includes TaskEnemyScript.h. The conversion is really about how a TaskEnemy appears to Squirrel, so I want it next to defineScriptClass<TaskEnemy> and defineScriptClass<TaskScriptEnemy>, where TaskRef<TaskEnemy> is already usable. I would rather move the definition than add another include or inline the body in a header. Inlining would pull the enemy binding into every file that includes the character script header.

The body and behaviour stay the same. Only its place changes. I'll update the file's opening comment to mention the new responsibility and drop the include from the character script file. Whether the declaration's header still builds without that include needs a look. A check should confirm that a character's enemy query still returns a TaskEnemy instance to scripts, and that the link finds a single definition.